A POP3 server that lies can hang a mail check or make it swallow huge amounts of memory. It might claim millions of messages and then stream an endless listing, announce a giant size and never end the headers, send a message body that never stops, or trickle a byte at a time just fast enough to dodge the idle wait. In every such case the check should fail soon with an error, keep memory close to what an honest reply needs, and hand nothing over. The network wait and the largest message accepted should be user settings with sensible defaults.

Today the UIDL reading in TPop3Mailbox::ReadUniqueIds already avoids sizing anything by the server's claimed count. It only stores ids for numbers inside the counted range. Its only brake, though, is a total line limit of 2 * MessageCount + 1000, and the server supplies MessageCount. If the greeting claims 9,999,999 messages and the server then sends junk forever, that limit runs to about twenty million lines. Memory stays small, but the check effectively never ends. Duplicate numbers are quietly overwritten and count only toward that same total line limit.

I don't want any limit that scales with what the server says, so I'll stop counting total lines and count junk instead. Junk means a line with no blank, a number that doesn't parse, a number outside 1..MessageCount, or a number already seen. Past 1000 such lines the listing is rejected with an ESocketError. An honest listing produces no junk, however big the mailbox is, so real users are unaffected. A liar is cut off after a fixed amount of work.

The other three failure modes depend on the client's limits: a wait timeout, and a cap on message bytes that the check command sets from a new MessageLimit setting, shifted by 20 to get bytes. I need to check that reading TOP header lines against a claimed size of 10^12 is bounded by something other than that claimed size. I also need to check how the client treats a one-byte-every-300-ms trickle against a 1-second timeout. A per-read idle timeout alone would let it run for ages, so the reading must bound the whole response in some way. The test is what will tell me whether that holds.

On the settings side, TMailSettings gains TimeOut (default 60 seconds) and MessageLimit (default 100 MB). Both are read with a floor of 1, because zero or a negative value would mean either no wait limit or refusing every message. Both are written out as well, so the settings test's Mail key count goes from 16 to 18. The check command applies both values to the POP3 client. The send queue loads the settings and sets the SMTP TimeOut, so sending can't hang forever either.

For the test, the fake ScriptServer needs a step that repeats its bytes until the client hangs up, with an optional pause between sends. That covers both the endless stream and the trickle, and the step marks the connection dead once a send fails. Measuring memory in-process would be distorted by whatever the test binary had already used. So each case runs in a forked child, and wait4 gives me that child's own ru_maxrss.

The child exits 0 only if the run ended in a std::exception and nothing was saved. It exits 1 if the run succeeded or something was handed over, and 2 for anything else thrown. The test asserts exit status 0, peak memory under 96 MB, and under 10 seconds wall time, for four cases: the endless UIDL listing, endless headers after a huge LIST size, a RETR that never ends, and a trickled RETR. Both RETR cases follow a normal single-message scan, and every message is marked for retrieval before TransferData runs.